Keying many curves frame by frame, as a bake does, is still too slow. Each added key is written straight into the node's key plugs, even though usually nothing reads those plugs until the bake ends. Adding a key should cost about the key alone. Anything that later reads or changes the key plugs must still see every key, in order, matching the curve.

Today `MFnAnimCurve::addKey` edits the decoded keys from `curveKeys`. It then calls `storeKeys` with a range from the new index up to the new size, or to index + 1 when no key was added. `storeKeys` writes each key in that range into the plugs through `KeyAttributes`. Inserting early in the curve shifts every later key, so the range runs to the end and each insertion rewrites the tail. Across thousands of curves that adds up to work nobody asked for. Instead of narrowing the range, I'd stop writing plugs at key time. The node holds a deferred write covering the key plug roots. Every path into stored values (`stored`, `storage`, `eraseStorage`, `elementIndices`) first flushes it when the touched attribute's root is deferred, and removing a dynamic attribute always flushes it. A later deferral replaces the earlier one and keeps the lower `from`, so no shifted key is missed. `storeKeys` therefore takes only `from`.

The test should add keys out of order, including a repeated time. It then checks that `ktv` reports 4 elements on first read. After inserting at 0.5 it should see 5 elements, with 7.0 at physical index 1 and the last value 31.0. This shows the flush happens on read, applies later deferrals, and writes the shifted tail.